A running command does not reliably work on the drawing it was started in. If the user makes another drawing active while one of the command's handlers is running, for example while the handler lets the host process waiting events, the handler goes on against that other drawing. A host end of the process or a newly requested command arriving mid-handler can also delete the command while its code is still on the stack. When the command is unbound, only the active drawing gets its event sink back, so other open drawings stop reporting user edits. Each command should stay on its own drawing, be torn down only once its handlers have returned, and leave every open drawing's sink working.

Today `Run` takes whatever `vrnApi::GetActiveDocument2D` returns, creates the process on it and then forgets which drawing that was. Every host callback bound in `InitPlacementProcess` and `AdvisePanel` goes straight through `napi::Guarded` into the handler. The host's end of the process calls `EndProcess` directly. `AdviseEvents` drops all drawings' sinks with `RemoveDocumentEvents`, and `UnadviseEvents` recreates a sink only for the active document. Three things go wrong. A handler that lets the host pump events can find a different document active and act on it. An end of the process or a new command arriving during that pump can destroy the command while its frame is still live. And every drawing except the active one loses its sink for good.

I want the command to remember its drawing, so `Run` stores `doc` in `m_drawing` once `CreateProcess` succeeds. I then wrap each host call in a scoped object, `HandlerCall`, that counts the command's nested calls in `m_calls` and holds a `vrnApi::WorkingDrawing` on that drawing. Going by the header's promise, `WorkingDrawing` keeps the command's drawing active and hands the user's choice back when the handler returns; I should check that this is what it does. A `Forward` template replaces the bare `napi::Guarded` in every panel and cursor lambda, so each one gets this scope without the lambdas changing shape. `Run` opens one too, covering `Init` and the panel building.

For the end of the process, `OnHostEnd` checks `m_calls`. If a call is in progress, it sets `m_endPending` and returns false; otherwise it runs `EndProcess` inside its own scope. The pending end is delivered from the destructor of the outermost call of this command (`m_calls == 1`), and only if the command is still `m_bound`. A command that called Stop meanwhile must not get `OnStopProcess`. I still need to check how the host treats the false returned for a deferred end.

Commands requested mid-handler need a global notion of busy, not a per-command one, because starting a new command replaces the current one. So `Busy` is a static counter, and `AfterHandlers` queues work until `s_busy` drops to zero, then `RunWaiting` drains the queue in order. Inside `HandlerCall` the `Busy` member is declared first so it is destroyed last: the drawing is restored and `m_calls` decremented before any queued work runs, since that work may delete this command. `RunWaiting` re-checks `s_busy` on each loop because queued work can itself open handlers. Each item runs guarded so one failure does not strand the rest.

For the sinks, I switch from removing to suspending. `AdviseEvents` calls `SuspendDocumentEvents` once, guarded by `m_sinksSuspended` against a second advise. `UnadviseEvents` resumes them before the existing `CreateDocumentEvents` for the active document, so a drawing without a sink still gets one. The drag handling in the editor object moves to the same suspend and resume pair, with its own flag and a resume in its destructor. Drawings opened while a command runs are probably created suspended, which the other side needs to guarantee.

Tests should pin down several things. After `Run`, the sinks still exist but none is advised. A drawing opened during the command is suspended too, and its closing is still heard. After the command, every sink hears again. A handler that pumps events stays in its drawing and learns whether the drawing was closed. A host end during a handler arrives only after the handler returns, and a command requested meanwhile starts only then.